Every frame the root job fills each dirty rectangle with the clear colour before drawing the sprites, even when a full-screen opaque picture sprite then paints over all of it. On a typical scene with a background picture this is a whole-screen fill per frame that nobody ever sees. I want that fill left out wherever a picture sprite is sure to cover it opaquely. What ends up on screen must not change in any case: moved pictures, pictures with alpha, translucent ones, and clipped ones must still show the clear colour wherever it was visible before.

Right now the root job clears the draw target in every dirty rectangle and then draws its children over it. The existing test WithNothingDrawnTheWholeTargetIsClearedEveryFrame pins the clear itself. Nothing looks at whether a child will overwrite those pixels anyway. With a plain GLibSpriteBg background, the fill is wasted work on the hottest path of every frame.

The optimisation can only be trusted under narrow conditions. The sprite has to be a picture sprite whose image carries no alpha channel and whose opacity is 255. The area it actually paints also has to cover the dirty rectangle, which means its image rectangle after SetPosition, cut down by its clip rectangle if it has one. I don't want a broader rule such as "any child covers the screen". General sprites can be translucent or can skip pixels, and a wrong guess leaves stale pixels from the previous frame, which is far worse than a redundant fill. Where the cover is only partial, the uncovered parts still have to be cleared. That probably means clearing only the remainder, or simply keeping the full clear, and the implementation needs a look to decide which.

The test has to pin the edge cases directly. A picture moved to (7, -3) leaves a strip along the left and bottom uncovered. An alpha image must never count as opaque. Opacity 128 must leave the clear colour blended underneath. A clip of {10, 20, 700, 500} on a 64 by 48 target leaves only the left and top edges uncovered. I'll fill the picture with a scrambled per-pixel pattern so that a skipped or misplaced clear cannot hide behind uniform colour. For alpha images, the pattern also gives varied alpha values.

The expected frame is built independently. I take a fresh GLibBg, fill it with the clear colour, and Blt the picture at the same position and opacity. The Blt uses the case's clip intersected with the target rectangle, or the whole target when there is no clip. I compare every pixel, masking off the alpha byte, with the case name in the failure message. One frame from a newly created draw target is enough, because that frame is redrawn whole. This file needs glib_sprite_bg.h for GLibSpriteBg. The skip logic itself belongs in the root job's frame code, which I still need to read before changing it.